A child process launched by the panel writes its standard error as plain text, even when that stream goes into the systemd journal. Such a child cannot tell it is writing to the journal, so its lines lose their priority levels. A caller should be able to have the child's standard error identified the way the service manager identifies the journal's stream, so the child logs as it would under the journal directly.

Today the ChildProcess constructor builds the child's environment from setting.environment alone through EnvironmentWith. It does this before fork, because a threaded process's child may only exec. A child that checks JOURNAL_STREAM to decide whether to write journal-style lines therefore never finds it. The signal belongs to the stream the child's standard error is connected to, and that is err[1]. So I copy setting.environment and, when the new journalStream flag in ChildSetting is set, fstat err[1] and append JOURNAL_STREAM set to its device and inode joined by a colon. This matches how the service manager names the journal's stream.

This still happens before fork, which keeps the rule against allocating in the child. If fstat fails I leave the variable out rather than fail the launch. The flag defaults to false, so existing callers are unchanged. A test should start a child with the flag set and check that its JOURNAL_STREAM equals the device and inode of the pipe it sees as standard error. A second test should check that the variable is absent when the flag is off.